The message boxes the game raises by itself are always in English, even when the rest of the window is translated. This covers the box asking the scorer to select a player first, the alert when the last stat can't be taken back because the player's line holds something that isn't a number, and the foul trouble box with its "The player has N" line and the "Fouled out (…)" reason. Both their titles and their texts should come out in the user's language, with the counts and reasons filled in afterwards. English stays the default when no language is set.

Right now `Game::tell` hands its text and title straight to `dialogs_.message`. Every caller passes English literals such as "Error!", "Alert!" and "Foul trouble", or English constants like `kNoPlayerText` and `kNotANumber`. The foul trouble text is built by concatenation: "The player has " plus the count, and then a newline and `fouledOutLine`, which itself glues "Fouled out (" to the reason. `givePlays` repeats that concatenation inline instead of going through `foulTroubleText`. Nothing here can be translated, because the strings are never marked for extraction and never looked up.

I want the game to hold a translate function that the window sets, falling back to English when none is set. A small `shown` helper runs an English string through it. The strings get marked with `QT_TRANSLATE_NOOP("Core", …)` so the extraction tool finds them. `tell` translates the title itself, since titles are always marked literals. Callers translate the text, because some texts are already assembled.

Concatenated sentences can't be translated sensibly: word order differs between languages. So "The player has %1" and "Fouled out (%1)" become whole templates that are translated first and then filled with `filledIn`. Each gets a translator comment saying what %1 holds. The foul count in `givePlays` is a formatted string, not a line on the sheet, so I'm adding an overload of `foulTroubleText` that takes the count as a string and a flag for whether the out line goes below. The existing overload delegates to it, and the duplicated building in `givePlays` goes away. The "Foul trouble" title becomes a shared constant so both places use one marked string. The reason inside "Fouled out" comes from `foulOutReason`, which also needs the translate function passed in. Its own wording probably still needs marking on its side.

Tests should pin a few things. With no translate function set, the texts must stay byte-for-byte the same as today, including the newline before the out line. With a fake translator, the title and the text must both be translated. The fouls count must be filled in after translation, not translated itself. Pressing a stat with no player selected must still leave the takeback memory untouched.